The big-integer header's modular arithmetic section is an empty heading. Code that needs modular squaring, minimum residues, modular comparison, fast modular powering, or reductions by special moduli such as h*2^n+r has no declared interface, and there is no way to prepare an odd modulus once and reuse it across many multiplications. The section should declare these operations and describe the ownership and lifetime of any cached modulus state, so callers can use them and do repeated work under one modulus quickly.

At present the "modular arithmetic and Montgomery reduction" heading in the header has nothing under it, so callers in other files have no prototypes for modular operations. I want to declare squaring mod m, minimum residue, comparison mod m, powering, a mod-5 helper, and a reduction for moduli of the form h*2^n+r. I also want a prepared-modulus object for Montgomery (REDC) arithmetic, because powering under one odd modulus repeats the same reduction many times, and precomputing -m^(-1) mod R and R mod m once pays off.

I'm making REDC a struct with its own copy of the modulus, the trimmed inverse, and R mod m as the REDC form of 1. It is created only by zredcalloc and released only by zredcfree, so ownership stays with those two calls. Encode, decode, multiply, square and power work on a REDC pointer. Montgomery reduction needs an odd positive modulus, so zpowermod has to fall back to another method for even moduli. That condition should be written in the header comment. The reciprocal cache (lastmod, lastmodinv, havelastmod) and powermodredc are process-wide globals that are never freed. I'm stating that openly rather than hiding it, and the definitions in the implementation file still need to be checked against these externs.

Tests should compare REDC multiply, square and power against plain multiply-then-mod for several odd moduli. They should also check that encode followed by decode is the identity, that zpowermod is correct for even moduli and when the modulus changes between calls (which exercises the cache), and that zminmod and zcmpmod behave correctly at residues near m/2.